Creating an archive from a deep source tree fails with "too many open files" when the process is close to its descriptor limit. The directory chain that walks the sources keeps up to 32 directory levels open, and any open that hits EMFILE or ENFILE is reported as a hard error, even though most of those held descriptors are only a cache and could be reopened later. Creation should keep going under a low descriptor limit, using fewer descriptors when it must, and fail only when nothing more can be given up.

Today `DirectoryChain::push` records each level and, once more than `MAX_OPEN` levels hold a descriptor, closes the shallowest one. Going back up to a level that gave its descriptor away reopens it through ".." and checks device and inode. The opens in `down`, `up` and `SourceOpener::open_file` call `openat` directly, so an EMFILE or ENFILE goes straight out as an OS error. The Collector also duplicates `chain.fd()` with `F_DUPFD_CLOEXEC` to read a directory, which fails the same way. Each of these descriptors is extra work on top of the chain's own window.

The chain's shallow descriptors are exactly what can be dropped without losing correctness, since `up` already knows how to recover them. So when an open fails for lack of descriptors, I want the chain to close its shallowest held level and retry. I'll wrap each open in a template, `with_relief`, that loops: run the call, return unless it failed with EMFILE or ENFILE, otherwise ask `relieve()` for one descriptor, and when none is left restore the saved errno and return -1. `relieve` never closes the deepest level, because every caller opens relative to `fd()`. It returns false once only one level is open.

One more choice: if I only closed a descriptor, the next `push` would fill the window back up to 32 and hit the limit again on the next open. So `relieve` also shrinks a new `window_` to the count still open, and `push` trims with a `while` against `window_` rather than a single step against `MAX_OPEN`. The window only shrinks, which fits a limit that usually does not rise mid-run. Splitting `close()` out of `reset` lets it clear the levels while keeping the learnt window. `SourceOpener::place` can then close the old chain before it opens a new root, so the old descriptors do not compete with that `open`. That root open has nothing to relieve, so it stays a plain `open`.

Other callers need adjusting. The Collector's `enter` takes the chain by non-const reference and wraps its `fcntl` dup in `with_relief`. The header comment should say the window narrows once descriptors run out. In `open_file` the directory handed back by `at` is probably the deepest level's descriptor. Relief keeps that one open, but I should confirm that it always is the deepest one.

A test should lower `RLIMIT_NOFILE` to a little above what the process already uses and create an archive from a tree deeper than 32 levels. Creation should succeed, and walking back up should still verify device and inode after relief. It should also check that when only one level holds a descriptor and the limit is still hit, the original errno comes back as the error, unchanged.